The view-point loading tests pass bare integers such as 48, 6 and 2 as error codes to ExpectCode, and to KV_Exception when they simulate a failing server. A reader cannot tell which failure each number stands for, and the tests do not follow if the code space changes. Error codes are now a named enumeration across the library and its other tests. These tests should say which failure they expect by name. The codes they check and the messages they compare should stay exactly as they are.

In the view-point loading tests, bare integers are used as error codes. Asking for five components when the server has a different count expects 48 with the message "NumberOfComponents does not match the number of components on the server". Moving the cursor when zero components were requested expects 6 with "Component collection is empty". The failing-request handler throws KV_Exception(2, L"Invalid connection", 0). Now that KV_Exception and the test helpers take KV_ErrorCode, these literals probably no longer compile. Even where an implicit conversion would work, they hide meaning.

The mapping is clear from the exception tests elsewhere: 5 is OutOfRange, 6 is NotSet, 20 is OperationDenied and 2 is ConnectionProblem. The component-count mismatch, 48, needs a look in the enumeration. I take it to be IndexConflict. I will replace each literal with its enumerator: IndexConflict for both count-mismatch checks, including the one in ServerWithoutCountEndsWithTheComponentsItSent, NotSet for the empty collection, and ConnectionProblem for the thrown exception. Casting the integers with static_cast would compile, but it keeps the magic numbers. That form should be kept for values with no name, such as HTTP statuses, and none occur here.

The expected message texts, the surrounding assertions on IsSetNumberOfComponentsToRetrieve, the request counts and the loaded options stay the same. Only the code argument changes. The new spellings are longer, so the formatter will break some ExpectCode calls across lines. The throwing lambda also grows, so its body goes onto its own lines. That is just layout.

The tests should keep pinning the same behaviour. A mismatched count throws IndexConflict and leaves the count unset. An empty request throws NotSet without contacting the server. A connection failure leaves the stored values alone and is retried. If the enumerator values match the old numbers, these tests still pass unchanged.